Today LibreOffice starts only when the technician presses the certificate button, so the first press waits through a cold office start. The office should begin starting in the background as soon as the certificate tab is shown, without blocking the window, so the press finds it ready or nearly so. Only one office should ever be started. If the start fails, nothing should be shown until the press, which retries and reports. An office started this way but never used should be ended when the program exits.

Right now registerWordServer only registers createApplication under "Word.Application", so the office starts inside the first object the press creates. releaseOffice ends a headless office and lets a windowed one go. The tab is shown long before the press, so that gap is free time to start the office. Starting it at program launch is not an option, because the plugin is loaded only when the tab is shown or the button pressed. It would also cost memory for users who never make a certificate. Starting it synchronously on tab show would freeze the window. So I want registration to take an option, defaulting to the old start-at-first-object behaviour so existing callers and tests are unaffected. With the ahead option, it sets a warm-up on the automation registry that starts the office on its own thread and returns at once. The plugin entry point passes the ahead option, and the stub build for no SDK gets empty versions.

The edge cases matter more than the happy path. An object created while the start is under way must wait for it, not launch a second office. A failed start stays silent, and the next object tries again and reports the error. At exit, a start still in progress is abandoned. An office we started that holds no document is ended even if it has windows, because nothing in it belongs to the user yet. For tests I want a non-blocking check of whether an ahead start is still running, and a count of offices started that ignores restarts the office itself asks for. With those, a test can check that showing the tab and then pressing starts exactly one office. A benchmark should time a press three seconds after the tab is shown, with both a used and a fresh profile.